The copy folder is becoming one that every user may add files to: sticky, with copies readable by all. Today, the check that decides which files in that folder count as our copies only pins down plain files directly inside it. A PDF that another user puts there should be refused too, so our tools never act on a document they do not own.

The copy-folder check test builds a small tree of cases in its setup: a linked tmp holding the copy folder, a link to a folder outside, a dangling link, a subfolder and a file beside the folder. A table then states for each path whether the check accepts it. Only plain files directly in the copy folder pass. Nothing yet covers ownership. Once the folder is 01777, as the monitor and the boot-time rule now make it, any user can create a well-formed PDF there. Being a regular file directly inside is no longer enough, so the file's owner has to be the user doing the check. I still need to look at the check itself and make it compare the file's owner with the caller's uid, if it does not already.

To pin this down I put a real PDF, his.pdf, into the copy folder during setup and chown it to the "nobody" account, looked up with getpwnam. I assert that the account exists and that chown returns 0. Giving a file to another user needs privilege, so this setup probably only passes when the suite runs as root. The new row reaches the file through the linked tmp path, as the link rows do, and expects false. That keeps the ownership case next to the others and shows a valid document is refused only because of who owns it.